The file list's tooltip picture is made inside the GUI process itself. If a damaged or hostile file crashes a decoder while its preview is being made, the whole window goes down with it, and so does every unsaved row. Probes already run in a separate worker process. Previews should run there too, so that a file which kills a decoder costs only its own picture. Its tooltip should say why there is no picture, and the next file's picture should still arrive. The lines should still show before the picture is ready, as they do today.

Right now TForm1::ConnectRowPictures passes a lambda that calls MakeFilePreview in the GUI process, on a thread off the GUI thread. Probes already go to a worker over the message protocol in this header. That protocol is wmSetup, wmProbe and wmProbed for a probe worker, plus the conversion messages. It has no message that asks for a preview or carries one back. A segfault in a decoder while making a preview therefore kills the program. What is missing is wire vocabulary, so the probe worker can make previews too and the program side (an FPreviewWorker) can call Make instead of MakeFilePreview.

I will add three types at the end of TWorkerMessageType: wmPreview from the program, then wmPreviewLines and wmPreviewMade from the worker. wmLastType moves to wmPreviewMade. Putting them at the end keeps the existing values unchanged. Two answers are needed because the callback TPreviewLinesKnown delivers the lines before the picture. The tooltip shows streams at once and the picture later, and a single reply would lose that. The worker's Preview function sends wmPreviewLines from the MakeFilePreview callback and then always sends wmPreviewMade. If the libraries cannot load, the Error field carries the message. I will update the header comment to describe this order.

For the payloads I need TPreviewOrder (File, Box) and a wire form of TFilePreview. TFilePreview holds a TBitmap, which the archive cannot serialize directly. So I will add TWorkerPicture with Width, Height, Format and Bits, the raw rows as TBitmap stores them, bottom row first. TWorkerPreview mirrors TFilePreview with that picture inside. Sending the pixels as-is avoids encoding to PNG and back. The cost is that the receiver must not trust the sizes. BitmapOf returns false and leaves the bitmap untouched when Bits does not equal Height times the row size for that width and format. It also fails for negative or huge sizes, where the product must be computed without overflow, and for formats TBitmap does not offer, such as value 2. WireEnumLast for TBMPPixelFormat caps the range at pf32bit, but in-range values still have to be checked. FilePreviewOf returns false when the picture is unreadable, so the program side can turn that into an error rather than a wrong image.

Each new record needs WireFields listing every field in order. The existing test compares field counts against wired counts, so the three new records go into that table. The header now includes Bitmap.h and FilePicture.h for TBitmap and TFilePreview. It uses std::vector for Lines, so I should check whether <vector> comes in through those headers or add it.

Tests should cover a few things. A 3×2 pf24bit bitmap, whose rows are padded from 9 to 12 bytes, should survive WireBytes and FromWireBytes with identical scanlines. Each falsified variant should be rejected with the target bitmap left at width 0: one byte short, one byte extra, a wider width, huge sizes, a negative height, and a 4-bit format. A window-level test should inject a segv on a file named crash.avi. That row's tooltip should then read "The picture could not be made: The preview process ended unexpectedly (signal 11, Segmentation fault)" with no image. The next file's picture should still match the size MakeFilePreview produces in-process, which shows a fresh worker took over.

The implementations of WorkerPictureOf, BitmapOf, WorkerPreviewOf and FilePreviewOf belong in the matching source file. The preview worker class on the program side also has to be written. It probably restarts the worker after a crash and reports the ending as the preview's error.